When an MDI child is maximized, the skinned main form keeps its caption painted as active so the child looks active along with it. That caption currently stays active even after the activation leaves the main form, whether another of our own forms takes it or another program does. A user then cannot tell which window is active. The kept-active caption should turn grey while any other window is active and return to its active look once the main form is activated again.

The provider keeps the frame of an MDI main form looking active while a maximized child is active. `MDIMainStaysActive` returns true when the active child is maximized and is itself active. Nothing resets `form_active_` on the main form's provider when the main form gets WM_ACTIVATE with WA_INACTIVE. The child probably still reports itself active inside the MDI client, so the rule keeps holding after the top-level activation has gone elsewhere, and the caption stays lit.

In `WMActivate` I want to handle the WA_INACTIVE case before `MDIActivated` runs and before the WM_NCPAINT that follows. A small helper will clear `form_active_` when this provider belongs to an MDI main form (`mdi_form_`) that has a border. Reacting to the main form's own deactivation covers both of our cases with one check: another form of ours taking activation, and a null active window, which is how the test simulates another program. I will not tighten `MDIMainStaysActive` itself, because it also has to keep the frame lit in the normal maximized case. I still need to look at whether `MDIActivated` or a later child repaint sets `form_active_` back to true during the same deactivation. Reactivating the main form should go through the existing path that restores the active look.

The test maximizes one of two children, activates the main form, and records `FormActive()` and a caption pixel. It then opens another form and loops over two cases: that form as the active window, and no active window. For each case it checks that `GetActiveWindow()` matches, that `FormActive()` is false and that the pixel differs from the active one. Reactivating the main form must bring back both the active flag and the exact active pixel.